A parked editor helper is supposed to live only for the configured keep time, but today it ends only when someone next asks for an editor, or when the plug-in unloads. If no editor is opened again, the helper process stays running long past its time. Its expiry should fire on schedule by itself. The parked slot must also stay consistent when that expiry runs alongside the view's own keep and take calls. Closing a helper can take a while, and that work should not hold up whoever else needs the slot.

Right now the parked slot is a plain static holding a link, its uiRoot and an `until` time. keepParkedEditor first resets whatever is there, then stores the new link if it is parked and the keep time is positive. expireParkedEditor drops the link once `until` has passed, but the only caller inside this file is takeParkedEditor, which runs it before looking. Nothing else runs expiry on time, so a parked helper outlives its deadline until the next take or until unload.

The fix is to give expiry a clock of its own. The project's helper reaper can raise an alarm, so keepParkedEditor arms it for `until`, pointing at expireParkedEditor. That alarm probably fires from the reaper's side rather than from the view's run loop. Once that is possible, every touch of the slot needs a mutex. Each function therefore takes the lock, moves the link out into a local, and lets the lock go before that local is destroyed. Destroying an EditorLink ends its helper, which may be slow or may call back into the reaper, so it must not happen under the lock. In expireParkedEditor, takeParkedEditor and releaseParkedEditor I declare the local before the guard, so it dies after the guard. In keepParkedEditor the lock sits in its own block. The destructor of Kept does the same.

Static teardown order matters here. If the reaper were destroyed before the slot, ending the link at unload could touch a reaper that no longer exists. Calling HelperReaper::instance() in Kept's constructor builds the reaper first, so it is destroyed later.

There are a few edge cases. takeParkedEditor now checks expiry inline under its own lock instead of calling expireParkedEditor, which would re-lock. If a take succeeds, the alarm may still arrive later and should find either nothing or a fresh link that is not yet due. The `now >= until` test handles the second case, because a newer keep pushes `until` forward. If a second keep replaces an older link, the earlier alarm must not end the new one early, for the same reason. keepParkedEditor also now returns before touching the slot when the new link is not parked or the keep time is zero or less. A previous parked link then stays in place until its own alarm instead of being reset, and I should confirm that is fine for the view. A take with a different uiRoot returns nothing and leaves the link in place.

Tests should show that a kept helper ends after the keep time with no take at all, and that nothing is left as a child process afterwards. They should also check that a take after expiry returns null, that a take for another uiRoot leaves the link kept, and that a take for the right uiRoot survives the later alarm. The link tests' TearDown, which waits for the reaper to go idle and checks for leftover children, covers the "nothing left behind" part.